When a configured folder root cannot be opened, for example an offline network share, every path check against it asks the system again to resolve the root. Each of those attempts can block for seconds, so checking many images stalls badly. A root that fails to resolve should be retried at most once a minute, timed from the last failure, while answers in the meantime still come back correctly. A root that does resolve should be remembered and never asked about again.

Today IsInsideFolder, and probably IsPathUnder underneath it, compares an image path against a folder by resolving the folder's final path each time. A root that resolves fine costs little to ask again, though it is still wasted work. An unreachable root is different: an offline share can hold every open for seconds, and a scan checks the same few roots over and over, so those waits add up. The fix is a cache of resolved roots plus a record of when each root last failed to resolve. While a failure is less than a minute old, the root is not asked again and the check falls back to the plain path. Once a root resolves, the result is kept for good.

I would rather keep failures with a timestamp than cache them forever, because a share that comes back online should start working without a restart. Clearing the cache from outside is the other option, but nobody would know when to call it. The tricky part is the exact edge. At 59,999 ms after a failure the root must still be skipped, and at 60,000 ms it must be retried. The test should pin both sides.

To test this without sleeping or unplugging a share, I need two hooks, set by SetPathResolutionForTests: a final-path resolver that I can count calls through, and a clock. Passing nullptr should restore the real ones, and TearDown does exactly that. SetUp clears the call counter and sets the clock to 1000. The test uses a folder that does not exist yet, so it fails to resolve. It then checks that fifty probes cause one resolve call and that fifty more within the minute cause none. Next it creates the folder and checks that one probe a minute after the failure causes a second call. Finally, an hour later, fifty more probes still leave the count at two. Every probe must still answer true for a path lying under the folder, whether the root resolved or not.